Reading a file that turns out to be a device still opens it before refusing it. Opening a device can act on the device. A serial port, for example, raises its modem lines when it is opened. Anything that is not a regular file should be refused using its name alone, with the reason "It is not a regular file.", and never opened at all. A test should show that a refused named pipe is never opened.

Today ReadRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY and then calls fstat on the descriptor to decide what the path is. O_NONBLOCK stops a pipe from hanging the open, and checking the descriptor means the name cannot be swapped between the check and the read. But the open has already happened by then. For a device that open can have effects, such as a serial port raising its modem lines. So I will stat the path first, refuse with a SystemError if stat fails, and refuse with "It is not a regular file." if the result is not S_ISREG. Only then do I open. I keep the existing fstat check on the descriptor, because the name can still be swapped between the stat and the open. The second check guards that gap, so I reword its comment to say the question is asked again. I considered O_PATH or adding more open flags, but neither stops every open side effect portably, so asking by name is the simpler route.

For the test I use a FIFO. A writer that opens with O_WRONLY blocks until some reader opens the pipe. I start that writer asynchronously, call the read, and check that it is refused with the exact reason. Then I check that the writer is still blocked after a short wait. Afterwards I open a non-blocking reader to release the writer, and close both descriptors so the test does not hang.